When a source ends inside a message, the details writer has to throw away the parts begun for it, and it does so by running its own SQL against the backup's database connection. Parts still waiting in the backup's unwritten batches can probably escape that cleanup. The backup output should own this cleanup and leave no stray parts.

Today XmlDetailsWriter::dropUnfinished takes the raw connection from m_out and runs two statements itself. The first deletes message_part_data for the still-open part id and for parts whose message_id is above m_out.rowCount(). The second deletes those message_part rows. On error it calls m_out.fail. The writer knows the table layout and the batching details of the backup file, which belong to the backup. It also never flushes what BackupFile still holds in its row batches. So part or piece rows that are buffered but not yet inserted are probably written after the delete and survive it.

I'll add a method on BackupFile, dropPartsWithoutRow, that takes the open part id, with 0 meaning none. It calls writeBatches first, then runs the same two deletes, binding m_rows and calling fail on error. Keeping the same two-pass statement keeps the ordering: the piece data goes before the message_part rows, since the subquery needs them. In the writer, dropUnfinished then only resets m_part and calls the new method, and its sqlite include can go. A test should end a source partway through a message that has finished parts and one open part. It should then check that no message_part row has a message_id above the row count and that no message_part_data row has the open part's id, including pieces that were still batched when the source ended.